GPX files from several programs are rejected because their timestamps are read too strictly. RFC 3339, and the tools that write GPX, allow a lower-case "t" and "z", an offset without its colon such as "+0200", and a leap second written as ":60". All of these are refused today as invalid times. Also, a year with very many digits is reported as out of range even when the rest of the text is not a time at all. Wanted: accept these forms, with a leap second counted as the next second, and report out of range only for text that is otherwise a well-formed time.

Today parse_gpx_time counts the year's digits first. If there are more than YEAR_DIGITS_MAX, it returns TIME_OUT_OF_RANGE at once, before checking anything else. After that it requires an upper-case 'T' between date and time. An offset must be two digits, a colon and two digits. Only 'Z' marks UTC. The final check rejects sec > 59. So "2024-05-01t10:00:00z", "+0200" and ":60" all end as TIME_INVALID. Meanwhile "1234567890-garbage" comes back as out of range, which wrongly suggests it was a real time.

For the huge year, I want the full syntax check to run first and the range verdict to come last. I keep a flag, huge, for the overlong year. Instead of reading its value, which could overflow a long, I step p past the digits. The same chain of expect and digits calls then runs as for any other year. Only after p != end and the field bounds have passed do I return TIME_OUT_OF_RANGE for a huge year. year must be initialised to 0 so it is never read unset on that path, although the early return keeps it from mattering.

Lower case is a small change: accept either 'T' or 't' after the day, and 'Z' or 'z' at the end. For the offset, I move the hh, optional colon and mm parsing into one helper, offset_of. In it I call expect for ':' and ignore the result, so the colon becomes optional. The limits oh > 14 and om > 59 stay as they are, and the caller still applies the sign. I prefer this to copying a second digit-reading branch for the colon-less form. It keeps one place for the bounds, and the code reads as the grammar does. One oddity to watch: "+02:" with nothing after it must still fail, and it does, because digits for the minutes fails.

For the leap second, I only relax the bound to sec > 60 and let the existing arithmetic carry the extra second into the next minute, hour or day. The header promises it is "taken as the first second after it", so this is the point to check. That carry has to run through the same epoch calculation, so a value like 23:59:60 on the last day of a month rolls into the next day. It probably also crosses FIRST_SECOND/END_SECOND correctly at the edges. I still need to look at the code after the day count to confirm that sec is simply added in seconds and nothing validates the broken-down fields again.

Separately, the importer needs a std::string with XML white space stripped from both ends. The existing static trim works on pointers. I add trim_blanks as a thin public wrapper over it and declare it in the header, next to the updated comment on parse_gpx_time describing the new forms.

Tests should pin down several cases. Lower-case "t" and "z" must parse to the same result as upper case. "+0200" and "+02:00" must give the same UTC. A ":60" must roll over into the next minute, including across a day boundary, and into 2100 at the top end, which should then be out of range. ":61", "+15:00" and "+02:60" must stay invalid. A ten-digit year followed by junk must now be TIME_INVALID, while a ten-digit year in an otherwise correct time must still be TIME_OUT_OF_RANGE.